When a new comparison replaces the one shown, a grid can keep the old rows' scroll position and range until its next layout. The new rows can then start below a gap, and two grids that scroll together can drift apart. Both grids should show a new pair from its first row, laid out for the rows they now hold, and stay together.

Today, after a model reset, ComparisonGrid keeps the old rows' scroll range and top row until Qt's delayed layout runs. RowHeights only clears its sized_ and raised_ caches on modelReset. Rows measured in the meantime are placed against the stale offset, which leaves a gap above the first row. A follower grid left at another place, for example after a source grown on disk was scrolled alone, never hears that it should come back. SetTopRow already forces the layout, but only when the value is above the scrollbar maximum. I'll pull that layout step into a public LayOutNow, so the reset handler can lay the grid out and then call SetTopRow(1).

SetTopRow emits nothing when the value doesn't move, so a follower stays wherever it was. I'll have it emit TopRowChanged even when the row is unchanged, and document that in the signal's comment. Anything connected to that signal probably needs a look so the extra emit doesn't cause an echo. The horizontal scrollbar should also go, because it gives one grid a shorter view and a different range than the grid it scrolls with. Tests should check that after a reset both grids have TopRow 1 and the first row's visualRect top is 0. They should also check that a follower left apart rejoins its leader.